The triangle-rasterising mutual-information cost function keeps a dense n × n joint histogram, where n follows from the largest intensity. Every evaluation clears the whole table and scans it in full for the marginals and entropies, even when the samples only touch a thin band of it. Memory and time therefore grow with n², and images whose largest intensity needs more than about 2^28 table elements are refused outright. I want each evaluation to cost roughly what its samples touch. Much larger bin counts should be accepted, and the values and the returned joint histogram must stay the same.

Today the constructor sizes `jointHist` as a dense n × n `CImg<float>`, keeps `nBins2`, and sizes the deferred-run buffer from a fraction of n². `eval` in both the plain and grid variants fills the whole table with zeros. `valueOfHist` flushes the runs and then calls `marginalOverX` and `marginalOverY` over every element before taking three entropies. `binsFor` refuses once n·n exceeds `kMaxHistElements` (2^28). Those per-evaluation costs are the whole reason large intensity ranges are slow or impossible, because triangles only ever reach stretches of some rows.

The histogram header is moving `jointHist` to a row-span store (`SpanRows`) that records, per row, the span of columns written. The shared MI code drops `marginalOverX` and `marginalOverY` and stops sizing tables from n², so this file has to follow. I considered keeping the dense table and only tracking a dirty region. That still pays n² memory, and the bin limit could not rise. Holding spans per row makes clearing, marginals and entropies follow what was written.

Starting a histogram becomes one helper used by both `eval`s: clear the span store at the cost of what the last evaluation held, and clear the runs. `valueOfHist` flushes the runs, zeroes both marginals, and walks the held rows. For each row it sums the span into `margRef[r]`, adds each element into `margTmp[k]`, and accumulates v·ln v in double for v > 0. That matches what `entropy` did: positives only, double accumulation, with NaN and zero skipped because `v > 0` is false for them. The joint entropy should come out bit-for-bit as before only if the rows come back in ascending order and spans are scanned low to high, as the dense scan did. I still need to check that `heldRows()` guarantees ascending order; if not, I sort. The marginal entropies still go through `entropy` over the n-length vectors, which is linear in n.

Several other pieces change with it. The bin limit now only has to keep a row index table buildable, so `binsFor` tests n against 2^24 bins instead of n² against 2^28 elements. The error text stays. The run capacity becomes at least 4096 or 4·n, since a sweep now passes over the rows the runs touch, not the whole table. `getJointHist` must still return an n × n image, so it asks the store for a dense copy on request. The grid variant's fast path adds straight into a flat index `bin`. There I split it into row `r = bin / nBins` and column `k = bin - r·nBins`, and write through a one-element span so the store records it. `nBins2` goes away with the header field.

Edge cases: an evaluation where nothing lands (zero cols or rows) must give zero marginals and zero entropies, which the fill-then-walk handles. Splitting `bin` relies on `binOf` already keeping both parts inside 0..lastBin, and on a negative `bin` being rejected before the split, which the existing `bin >= 0` test does. Rows reached twice in one evaluation must grow their span rather than restart it. That belongs to the store, but it affects the sums here.

Tests should compare values and `getJointHist` against the old dense computation on small images for both variants. They should check that repeated evaluations at different warps leave no weight behind. They should also accept an image whose largest intensity is well past the old limit of about 16384 bins, and still refuse one needing more than 2^24 bins with the same message.